Rebuilding a GIF leaks memory every time, whether the write succeeds or fails: the frames copied into the output and the screen's colour table are never freed. A GIF whose frame lies partly or wholly outside the logical screen is also a problem, because giflib gives up writing partway through and the output is left open and never cleaned up. A broken file like that should be rejected cleanly with no result, and a rebuild that succeeds or fails should free everything it allocated. This matters because the rebuild runs on every GIF we process, so the leaks add up.

Today RebuildGif opens a giflib writer over a string, fills it through WriteAnew, and then either calls EGifCloseFile when WriteAnew fails or relies on EGifSpew to write and free. The comment claims EGifSpew frees the file even when it fails, but that does not hold in practice. Closing a written file frees the screen's colours but not the SavedImages array, so every frame's raster, extensions and local colour map leak. Writing the screen description also seems to replace out->SColorMap with a copy, so the map WriteAnew attached is lost once the copy is freed on close. When giflib refuses a frame partway through the spew, the file stays open and nothing is released.

I will take ownership of the frames and the screen map myself. Before spewing, I save out->SavedImages, out->ImageCount and out->SColorMap. After the attempt, I close the file only if the spew did not succeed. I free the original screen map only when giflib made its own copy, which is true on success or when out->SColorMap has changed. Otherwise EGifCloseFile frees that map itself and freeing it again would be a double free. A small helper then releases each frame's extensions, its local ColorMap when present, and RasterBits, followed by the array. I prefer this to reaching into giflib's close logic, because the rule stays explicit in one place.

To keep giflib from stopping partway, WriteAnew checks each frame's ImageDesc before copying it. It requires Left and Top to be non-negative, Width and Height to be at least 1, and the frame to fit within SWidth and SHeight. If any check fails it returns false, so the file counts as broken and the result is nullopt. Frames already copied before the failing one still sit in out->SavedImages, and the common cleanup frees them. The cleanup also has to cope with a zero count and with a null screen map.

Tests should cover a valid animated GIF and check that the output is unchanged. A frame extending past the screen, and one with zero width, should both return nullopt. Every case should run clean under a leak checker, including a failure after some frames were already copied.